Toolbar and dialog icons currently come straight from the widget style's standard icons. Depending on the platform style, some of these are missing or look wrong, so buttons such as Sair can end up blank or inconsistent. Every form in the application should get its standard icons the same way, and reliably.

Right now TF_Single_Form5's constructor builds the B_Sair tool button with style()->standardIcon(QStyle::SP_DialogCloseButton). The same direct call shows up in the other forms: TF_Erro's warning pixmap, the Imprime button, the BloqueioProducao toolbar and the ConsultaEtiqueta buttons. Each form asks the style on its own, so nothing shared lets us fix or replace icons in one place. I'll add a small helper, ui::standardIcon(QStyle*, QStyle::StandardPixmap), in a StandardIcon.h header. It takes the style explicitly, so callers that already hold a QStyle* (like the local `s` in BloqueioProducao) can pass it in. I'm not subclassing the style or setting a global proxy style, because either would reach far more than these icons.

This file only needs the new include and the call swapped. The 65-pixel button width and the clicked connection don't change. The other forms need the same substitution, and their include order gets tidied along the way. A test should check that the helper returns a non-null icon for each enum used here, SP_DialogCloseButton in particular, and that B_Sair ends up with that icon.